During an offline render the plug-in never gets idle time. Many plug-ins report a latency change only on their idle tick, so the renderer misses it. The renderer should give the plug-in idle time after every block and report such changes at the right frame.

The renderer currently processes blocks, checks the plug-in's latency, and polls gain reduction after each block. Nothing in the loop gives the plug-in an idle tick. A plug-in that defers its latency report to idle therefore never updates what LatencySamples returns, and the latency-change list in the report misses it. The plug-in abstraction needs an idle entry point. The VST2 wrapper should forward it when the plug-in asked for idle requests, which a probe test covers through WantsIdle and a count of idle requests. The renderer then calls it once after each processed block.

The order inside the loop matters. Idle has to run before the latency check for the same block, so a change made during idle counts at that block's end frame and not one block later. I'll give FakePlugin an Idle override that counts calls and runs an optional hook. With 300 frames in blocks of 100, the test should see exactly three idle calls. If the hook sets latency to 777 on the second call, there should be one recorded change, at frame 200, with 777 samples.